Galleries currently give away where each photo was taken. GPS coordinates and other place details reach any page whose skin uses EXIF, JPG metadata or caption variables, and copied originals keep their embedded position too. Users who publish photos of their home or of private places need an option to leave locations out. With it set, no page should show a place, and every copied original should lack its location data. An original whose location cannot be stripped should not be published, and the run should note that.

RefreshVariables in TVTLParser defines a template variable for every entry of the current image. Each Metadata entry becomes JPGMETA:name, each PhotoData entry becomes EXIF:name, and each Captions entry becomes META:name, all HTML-escaped, with nothing filtered. A skin that writes [%EXIF:GPS%] therefore prints the coordinates. The gallery properties will gain an OmitLocation flag, filled from the run request. The CLI sets it with --no-location, and the dialog gets its own option. The parser has to honour that flag when it defines variables.

I prefer not to define the location variables at all rather than set them to an empty string. An undefined variable already renders as empty, as the test's expected "[]" shows. Leaving them undefined also means a skin's existence checks behave as if the gallery had no places. Deciding which names count as location has to be the same everywhere, so I use the predicates from photo_location.h, one each for metadata, photo data and captions. I don't keep my own list of names in the parser. I read context_.properties->OmitLocation once, before the loops. All other variables stay as they are: FNAME, IMG_INDEX, the variant sizes, IMG_NUMBER and ORIGINAL.

Originals are handled elsewhere. CopyOriginalFiles asks the image processor to remove the location, and it skips the copy with a note when the answer is kCannotRemove. A test should compare two runs over a JPEG with GPS EXIF. Without the option, the page shows "[47.5" and the original is copied byte for byte. With --no-location, the page has "[]" and the copied original contains no "GPS" and differs from the source.